When a simulated board's application stops reading its link, a large write from the host blocks once the socket fills. Cancelling the run does not end that wait, although it does end a blocked read. A held word that is flushed at the end of the run can hang the same way. Loading a kernel path that is a named pipe with no writer also hangs. Reporting a closed link wakes every few milliseconds until the application's exit is seen. Writes should end promptly with the usual cancellation error, the run's end should never wait on the peer, and loads must not hang.

Today `Write` and the flush inside `Read` go through `LinkSocket`, which calls `send`/`sendmsg` in blocking mode and only retries on EINTR. If the application never reads, the kernel buffer fills and the caller stays in `send` for good. `Cancel` probably signals `wakeFd_`, which the read path already watches, but nothing on the send path looks at it. So a cancel cannot reach a stuck writer, and only a reset that tears the socket down frees it. `RunEnded` flushes the held word with the same blocking call, so the end of a run can hang on a deaf peer too.

I want the send path to wait the same way the read path does. Every send becomes `MSG_DONTWAIT`. On EAGAIN, a small helper polls the socket for POLLOUT together with the wake descriptor for POLLIN. If the wake descriptor fires, it returns ECANCELED. `SimulatedLink` turns that into `kErrorCancelled` with the message "write cancelled", and it checks for it before the EPIPE/ECONNRESET check that leads to `ThrowClosed`. The wake descriptor is passed as a parameter to `Write` and `Flush` rather than stored in the socket, because then `RunEnded` can pass -1. With no wake descriptor, the helper just returns EAGAIN, so the final flush makes one non-blocking attempt and gives up. That is fine because the run is over. The held word is cleared before the send, so nothing lingers. When the peer keeps up, the extra flag costs nothing, since the poll only happens on EAGAIN.

`ThrowClosed` currently loops with a 5 ms sleep, calling `TryReap` under the lock until `kExitWait` runs out. I'd rather block on something that becomes readable when the process ends. I'll get a descriptor from the process object under the lock, but only if it has not already been reaped. Then I poll it without the lock for up to `kExitWait`, converted to an int timeout (`kExitWait` is probably in milliseconds; I need to confirm that). Then I close it, take the lock again, and re-check both the reset condition and `TryReap`. I check the reset condition on both sides of the wait, because a reset can swap `socket_` while we are not holding the lock. The poll's result can be ignored. A timeout or an EINTR only means the second `TryReap` may find nothing, and `end` stays empty as before. This also removes the need for `<thread>`.

`LoadKernel` opens the kernel file read-only. On a FIFO with no writer that `open` blocks. Adding O_NONBLOCK makes it return at once. Whatever reads the descriptor afterwards still needs a look, to make sure it copes with EAGAIN or an empty read on such a file and reports a load error rather than spinning.

The send-side helper must keep the EINTR behaviour as a plain retry, and it must return other errno values unchanged so EPIPE and ECONNRESET still reach `ThrowClosed`. The partial-send bookkeeping in the `sendmsg` loop stays the same. Only the failure branch changes, so resuming after a wait continues from the right offset.

A test should load an application that only sleeps. It should write blocks from another thread until the write blocks, and check that it is still pending after a short while, which shows the socket really filled. Then it should call `Cancel` and expect the writer to finish within a bound, with `kErrorCancelled` and "write cancelled". After that, `RunEnded` and `Reset` must return rather than hang on the word that was never taken. A companion test should check that a reset after the application has already exited returns quickly and still ends the children left in its group.